When the database server stops and comes back, the application cannot work with it again until it is restarted. Whatever the user was typing or saving is at risk, and the lists cannot be read again. A save or query that runs after the server returns should reconnect on its own and go through. Rows already read should stay visible while the connection is gone.

Today SqlStatement reacts to Database::aboutToDisconnect by closing its cursor and calling releaseStatement, which also clears the description (m_type goes to zero, and presumably the output metadata goes with it). That is right for a deliberate disconnect. For a lost connection it is wrong: the rows a dataset already fetched still need m_out to be decoded and shown. The database is going to reconnect by itself, so I handle the signal differently. I close the cursor and free only the IStatement handle, and I keep the description. Freeing over a dead link can throw DbError, so on that path I just reset m_stmt and let the interface go. prepare() then has to call m_db->ensureConnected() before it checks m_stmt. That way the first use after a loss finds the statement without a handle and prepares it again on the new attachment.

decode() has to change as well. It passes the attachment along for blob reading, and once the link is dropped that attachment is null. I only hand it over when m_db->connected(), so ordinary fields still decode and only blobs cannot be read. The test should stop the server in the middle of an edit and check that post fails with a connection-lost error while the typed value and the Edit state stay. After a restart the post should succeed and the list should be read again with a row inserted meanwhile. The current row should be the same as before.